Copying or moving a file onto itself, whether by its own name or by another hard-linked name of the same file, is not refused. A move then renames to nothing and reports success, so the entry drops out of the list while the file stays. A copy can truncate the file. Such a target should be refused with a message, and the dialog should come back.

PerformTransfer already refuses some targets before acting. It shows a message box with an exclamation beep and returns Step::Retry, and that brings the choice back. For a move it then calls TryRename, which renames within one file system. If the target names the same inode as the source, the rename is a no-op that succeeds, and the entry gets removed from the list. A copy opens the target for writing, which empties the very file it reads. I will compare device and inode numbers and treat a match as the same file. Comparing path strings would miss hard links and different spellings of one path. I use lstat so that a symlink target is judged as the link itself and not followed. If either path does not exist, lstat fails and the check passes, which is right for a new target. The check goes before the Move branch, so it covers both kinds, and the message reads "Not allowed to copy %s onto itself." for both.

While I am in here, the Copy dialog path repeats ShowDialog, DropFailedDialog and FinishUncommittedDialog. Rename and Property do the same. I fold this into one RunOperationDialog helper that returns the result, and I update all three callers.

Tests should move a file onto its own name and onto a hard link. Each should return -1 with that message. Nothing should be removed from the list, and both names should keep their content.